The test helper that lists a repository's stored objects returns them in insertion order. When the sessions of one image commit in a different order, tests that compare these lists fail even though the stored content is the same. The listing should not depend on commit order.

Today storedObjects opens the store, selects fs, hl and ll from objects for the given repository ordered by id, and joins each row into an "fs hl ll" string. The id reflects insertion order, so when the sessions of one image commit concurrently or simply in another sequence, the same set of objects comes back in a different order. Any assertion comparing the vector against an expected list then becomes order-sensitive and flaky.

I want the output to depend only on content, so I order by fs, hl, ll instead of id. Those three columns are exactly what each returned string holds, so the order is fully determined by the data; identical rows stay indistinguishable, which is fine. Sorting the vector in C++ afterward would also work, but that sorts the strings lexicographically. Ordering in SQL keeps the sort on the columns' stored values rather than on their text forms. Expected lists in callers probably need a look, to confirm they match the new sort order. I also update the comment to say the rows come by name. A test should check that two commit orders yield the same listing.